The simulated frame grabber paces its delivery thread with a sleep followed by a spin, but that thread runs with ordinary scheduling. On a busy host it can be woken late, and the simulation then misses deadlines that real hardware would meet whatever the host's cores are doing. When delivery is keeping up easily, the thread should ask the system for time-critical scheduling, where the system allows it. A thread whose callbacks are too slow to keep up should keep ordinary scheduling. Tests should record how each callback was scheduled and pin down both behaviours.

Today the Pacer holds the delivery thread until a frame is due, using a sleep that ends shortly before the deadline and then a spin. It never changes the thread's priority, so on a loaded machine the wake-up can come late. The plan is for the Pacer to track its own state, meaning the last due time, when it resumed, a count of calm frames, and whether time-critical scheduling has been granted or refused. A thread that has stayed well ahead of its deadlines for a while then asks to be scheduled time-critical. I don't raise priority from the first frame, and I don't raise it unconditionally. A callback that takes longer than the period would otherwise starve ordinary threads at high priority. That is why a thread that cannot keep up stays ordinary.

In the tests, the FrameRecorder callback calls RunsTimeCritical() before it sleeps, so the flag reflects how the delivery thread was scheduled at the moment of delivery. The flag is stored in each Frame. The helper lives in a support scheduling header, which also provides TimeCriticalGranted(). Whether the request succeeds depends on the host, so the new test compares the last frame against TimeCriticalGranted() rather than against true. The first frame should always be ordinary, because the calm run has not been earned yet. Waiting for 12 frames gives the calm count enough room to trigger. How many frames the count needs is probably a Pacer constant, and I still need to check that 12 frames is comfortably past it.

The existing late-running test uses a 25 ms callback delay. In it I assert that every recorded frame stays ordinary. One edge case needs care. When the board runs late, the pacer also makes quick discard entries between the slow deliveries. These could accumulate into a "calm run" if the counting isn't careful. Raising the wait from 6 frames to 10 makes that risk visible, so the test would catch a pacer that counts those quick entries as keeping up. The existing late-run checks stay as they are.

The new test runs just before the slow one and is commented as the contrast to it. Frames are read after the abort, so the recorder holds a complete list.